The engine object that backs each speller session has grown to hold everything: options, the lexicon table, the built-in user lists, the sentence and previous-word state carried between calls, and the whole check path with verification and suggestions. The check code reaches straight into the engine's raw atomics and table, and it uses bare numbers for case codes and verdicts. That makes it hard to read, test or change on its own. I want the checking side to stand apart from the engine and get only the state it needs, with exactly the same behaviour for every command the host sends.

Today `SpellEngine::Check` does everything itself. It resets the output counters and the first two buffer units. It clears `sentenceState` and the previous word unless the input carries `StateContinue`. Then it switches on the command: end of suggestions, suggest and anagrams through `AnalyseWord`, the two verify commands through `VerifyRange`, and `ResultUnknownCommand` for anything else. `AnalyseWord` and `VerifyRange` are engine methods. They load and store `sentenceState` with relaxed atomics, call the engine's own `SkipSeparators`, `TakeWord` and `VerifyWithVariants`, and build `CheckContext(this)` from the whole engine. Case codes are held as `int16_t`, with 0 and 255 as magic values. A verify result of `VerifyHyphenMismatch` is folded to `StatusUnknownWord` inline, and the rest is cast to a status.

The real problem is coupling. Any part of the check path can touch any part of the engine, so nobody can tell from a signature what a step reads or writes. I plan to make the driver a small class, `CheckDriver`. It holds references to the option word, a `CarryOver` holding the sentence state and previous word, the lexicon table, and the engine lock, and it gets its context from `NewContext()`. Passing the engine pointer into a new class would be simpler, but it would keep the coupling in place. Narrow references make the dependencies plain and let the driver be built for one call.

In this file the command switch goes away. What stays is `StartCommand`, the common reset; `EndSuggestions`, which adds one to `bufferUsed` and reports no more suggestions; `AnalyseWord`; and `VerifyRange`. Whoever dispatches now has to call `StartCommand` first on every command. It must keep the `ResultUnknownCommand` answer and wire suggest and anagrams through `AnalyseWord` and the suggester. The new header says the suggestion commands run on the driver through the suggester. Where the unknown-command case ends up still needs a look.

Tokenising goes through a `Tokeniser` built over the carry-over for `SkipSeparators`, while the word takers become static. Verification goes through a `Verifier` over the context. The inline folding of results becomes a `StatusOf` helper. A static_assert pins that the first four verdicts share their values with the host statuses, so the cast stays correct and breaks the build if either enum moves. Case codes become the `CaseCode` type with named `CaseCodePlain` and `CaseCodeAllCaps` in place of 0 and 255.

The edge cases must keep their meaning exactly. An initial letter followed by a period under `CommandVerify` still resets the sentence state, clears the previous word and steps past the period. A verified word still shifts the sentence state right by one, which clears it since it only ever holds 0 or 1. In `AnalyseWord`, a word whose lowercase share falls under `lowerSharePercent` is still forced to all-caps, but only when its code was neither plain nor all-caps. A `VerifyHyphenMismatch` verdict must still reach the host as an unknown word.

Outside this file, the engine header drops the moved verify declarations and gains the driver, `CarryOver` and `LexiconTable` members. `CheckCommands.h` moves up to `engine/`, and the includes follow. Tests should pin several things against current behaviour: continuation versus reset of sentence state across calls; repeated-word detection across a continued call; the initial-with-period skip; the all-caps override in suggestion analysis; the hyphen-mismatch verdict reported as unknown; the end-of-suggestions output counting one extra buffer unit; and an unknown command still being rejected.